Several drawing source files no longer match what the project's formatter produces. Running the formatter rewraps long calls, array initialisers and signatures, so files show up as changed even when no one edited them. The wanted outcome is source that is already formatted to the tool's output. Behaviour must stay exactly the same, and future reviews should show only real edits.

In the file that draws the beard, two spots are laid out by hand rather than the way the formatter does it. The first is the kPuffs initialiser. It is a static constexpr table of seven {x, y, radius} triples, wrapped two per line and aligned under the opening brace. The second is the cairo_pattern_create_linear call that builds the shade gradient, whose arguments are broken across two lines. The formatter prefers to break after the opening brace and fill each line, which puts four triples on the first line and three on the next. For the call, it breaks after the `=` so the whole argument list fits on one continuation line. The same kinds of drift occur elsewhere too: gradient constructors, cairo_curve_to argument splits, a nested ternary, a one-line struct and two function signatures. So I am treating this as one pass that touches many files.

I will not hand-tune any layout. I will run the formatter and accept whatever it produces, because a hand layout would only drift again. The edits are whitespace and line breaks only. Every number in kPuffs must stay the same, in the same order, since that order sets which puffs draw first. No test is needed beyond checking that the build is clean and the rendered images are byte-identical. Running the formatter in check mode afterwards should report nothing.